Editing a very large file in the editor control is painfully slow: with a file of around 100 MB, each keystroke near the end of the text takes about a second. Opening such files is also slower than it should be. If a read fails part way through, the open wipes whatever was already in the control. Typing and other edits in big files should feel as quick as in small ones. Opening should be one fast pass that leaves the current content alone on failure. Callers should still get exactly one change notification per edit, with line-number width kept up to date.

Today the constructor asks Scintilla for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notifications and connects the widget's textChanged signal to onModified. That handler updates the line-number width and emits Change. The cost is in the widget's own processing of those insert/delete notifications: on every edit it counts characters from the start of the text. In a 100 MB file that makes one keystroke at the end take about a second. Our handler is cheap; the per-edit work underneath it is what hurts. So I'll stop subscribing to the insert/delete notifications and listen only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which the widget doesn't process that way.

A "before" notification fires before the text actually changes, so I can't emit Change from it directly. Listeners would read the old text, and the line-number width would be computed too early. Instead the SCN_MODIFIED handler marks a change as pending and starts a zero-interval single-shot timer. A new flushChange clears the flag, stops the timer, updates the line-number width and emits Change. To keep the signal synchronous where callers expect it, every path that edits calls flushChange afterwards: SetText, SetSelText, InsertText, InsertLine, keyPressEvent, onUpdateUi, and in the other file Undo, Redo, ExecuteCmd and ReplaceAll. The timer catches anything I miss, such as edits from paths I haven't wired up. InsertLine's early return has to become an if/else so both branches reach the flush. A burst of edits inside one command still gives one Change, not one per modification.

For opening, the current code turns off undo collection, clears the document, allocates space and pushes the file through SCI_APPENDTEXT chunk by chunk. It falls back to Windows-1252 by clearing and starting again. Rather than make appends cheaper, I'll use Scintilla's loader (SCI_CREATELOADER), which builds a new document without notifications in one linear pass. The header doesn't declare it for us, so I'll add a small class matching its Release/AddData/ConvertToDocument interface. The UTF-8 check and the Windows-1252 restart stay; a restart just releases the loader and creates a fresh one. Only when loading fully succeeds do I swap the document in with SCI_SETDOCPOINTER. On failure I release the loader and return false, so the current text survives. When the file error string is empty, I'll use a fallback message instead.

Swapping documents has consequences. Code page, tab width, use-tabs and line ending belong to the document, so those move into applyDocumentSettings, called from the constructor and after every successful open. The document the widget was created with must stay alive. I'll add a reference to it on the first swap and hand it back in the destructor, so the widget releases what it owns. After the swap I reset m_charIndexAllocated, m_highlightedLine and m_lineNumberDigits, restyle everything, set the save point, and clear any pending change. The m_loading flag suppresses notifications from the swap itself. A new document probably starts with an empty undo history, which replaces the old undo-collection toggling.

Line-ending detection used to read the first megabyte of the loaded document through SCI_GETRANGEPOINTER. Now I'll keep roughly the first 64 KB of bytes as they are fed to the loader and detect from that. The buffer is cleared on the Windows-1252 restart so the detection sees the converted bytes.

Tests should cover these points. Change fires once, synchronously, after each public edit call, and once after a typed key. Nothing fires during OpenFile. A failed open leaves the previous text and its modified state intact. Windows-1252 fallback and UTF-16 files load correctly. Tab and line-ending settings hold after an open, and undo right after opening does nothing. Destroying the control after several opens works without crashing.